The editor test that covers saving checks the Japanese round-trip of the saved session log and also the failure case. The log viewer test already writes SessionLog.txt from a pane. The editor test should keep only the failure case, and the viewer test should carry the non-ASCII content. Each test then has one clear purpose and there is no duplicate coverage.

Right now EditorTest's SavesEveryLine appends two lines to the editor, one of them ">> 220 ようこそ", saves them to SessionLog.txt in a TempDir, and compares the file contents. It then checks that saving to a nonexistent subdirectory throws std::runtime_error. The LogViewer test SavesThePaneAsSessionLog already goes through SaveSessionLog, which probably calls the same editor save, and compares the written file, but it only uses ASCII text.

I'll move the Japanese line into the LogViewer test so that test covers the UTF-8 encoding. The editor test then keeps only the throw assertion and is renamed SavingWhereNoFileCanBeMadeThrows. It still needs its TempDir, because the missing path is built from it. The successful write stays covered in the viewer test, which should pin down that exact contents, including the newline after each line, come back byte for byte. The throw check stays here so the error path is not lost.